The battle AI's per-division behaviour has no tests. Under each posture it decides which divisions get new orders and where they go, and any of that can change without notice. Nothing currently checks how attacking wings close on the headquarters' target, that only divisions whose turn it is are ordered, that a lone centre division holds the middle line, or that pursuers chase the nearest enemy. Nothing checks that a full AI-against-AI battle replays identically from the same seed either. I want tests that fix this behaviour in place so later tuning cannot quietly break it or make battles unrepeatable.

The existing AIArmies fixture gives me two built armies, an `ai` object whose `RunPosture(army, code)` runs one posture step, and an `Ordered(d)` helper that tells me whether a division was given an order. The earlier tests cover level setting and tie-breaking. None of them looks at what happens to individual divisions. I'll add a derived fixture that gives each test a clean start. It clears every division's flags, points the army's two markers at fixed key points and sets `m_tickCount` to 100. From the schedule I'm reading, that tick is the turn of divisions 0, 5 and 10. A small `Wing` helper then sets one division's flags and position, and the rest of the army stays inert.

For attackers (flag 32) the interesting part is the distance threshold and the step, so I'll check three x positions against the headquarters target of (2500, 1000). At x 2401 the division is inside the threshold and should get no order. At exactly 2400 it should be sent straight to the target. At 2000 it is far away and should be sent one step, to (2400, 1000). In every ordered case the order type should be 2. Putting cases on both sides of the boundary matters because a `<` turning into `<=` is exactly the regression this should catch.

Turn scheduling and flag filtering get their own test, run across posture codes 2, 64, 128, 256, 512 and 1024. Division 6 carries a wing flag but it isn't its turn. Division 10 is on its turn but also carries 0x1000 as well as 32, so it isn't a pure wing division and shouldn't be ordered. Division 5 with flag 64 is on its turn and must be ordered under every code. I reset `Ordered`, `m_ready` and division 5's flags each time round, because running the posture may change them.

The centre case sets front columns 2 and 3 to 6 and 5 and places a lone flag-128 division at (1374, 800). Under posture 1024 I expect an order of type 512 to (1374, 1000), meaning column 5 and y 1000. Once it is in place at y 950 and facing 2, it should be left alone. If it is facing 4 it should be reordered. That covers both the "already there" short-circuit and the facing check.

For pursuit (flag 8, posture 4096) I'll move every enemy division far away to (2800, 100) and put one at (1500, 1500), near my division at (1000, 1500). The order has to point at that one. This pins down a nearest-enemy choice without depending on list order.

Last, a standalone test builds two full 14-division computer armies on an open field. Each gets a commander, generals, staggered positions and different AI levels, and the test runs 600 ticks of `Update` on both. It runs everything twice from `GameSrand(3)` and records the cumulative `RandCallCount` delta after each tick. The two sequences must be identical, so both runs make the same draws on the same ticks, and at least one division must end up ordered so the test isn't passing on an idle AI. This doesn't fix any particular outcome; it catches hidden nondeterminism such as uninitialised state or iteration over unordered containers. I still need to check that `Update` and `SetBattleAI` behave with people held on the stack for the lifetime of the lambda.